The wizard's summary page hardcodes "Rows are committed every 1000 rows", so the plan it shows can contradict the commit interval that is actually configured. It also builds the bad-row folder path itself. The summary should report the real configured commit count and the same bad-row folder the reader writes to.

PlanLines ends with two fixed lines. The bad-row folder is put together inline as GetMyDocumentsFolder plus a slash plus ProductFolderName. The commit line is a literal that says 1000. If the setting is changed, the plan shown to the user is wrong. The folder path is also assembled separately in TDBReader::GetBadFileName, so the two copies could drift apart.

I'll move the folder path into one shared inline helper, BadFileFolder, next to GetMyDocumentsFolder, and have both the reader and the wizard call it. That way the shown folder is always the one the reader uses. For the commit count I'll read AppSettings::CommitRows, which means including base/AppSettings.h. I'm assuming that setting is what the loader actually commits by, and that needs a look. A test should build the plan lines and check two things: the commit line contains the configured value, and the folder line matches BadFileFolder.